When a chart opens, or a new period's first bars arrive, the cursor always jumps to the newest bar. An opening chart should keep its cursor on the first bar. A cursor left from the previous period should stay put when it still names a bar. It should move to the newest bar only when it names none, so it never shows an empty value row or no line.

Today AppendBars checks whether the store was empty before appending (firstOfPeriod). If so, it unconditionally sets cursor_ to BarCount() - 1. That was meant to rescue a leftover cursor lying past the new bars, or a cleared one. But it also overrides the first-bar start of a freshly made chart, and it discards a leftover cursor that is still valid. For example, one on bar 8 is lost when the new period brings 14 bars. The drawing already moves the cursor to the newest bar when more bars are stored than shown, so forcing it here is redundant in that case.

I keep the firstOfPeriod guard and add one condition: move only when cursor_ >= BarCount(). A cleared cursor is probably stored as a value at least as large as any bar count, so it falls under that test too. I should check this. The edge is exact: a cursor of 8 with 8 new bars is out of range and goes to bar 7. The comment needs rewording. Tests should cover opening with fewer, exactly fitting, and more bars than fit. They should also cover a period change from the newest bar, from the first shown bar with 14 and with 8 bars, and from a cleared cursor. Each case should check the cursor index, the cursor line's x position, and the value row.